A process waiting on a record's lock file can end up holding a lock that protects nothing. This happens when the lock file leaves its path while the process waits. Removing an instance moves or deletes its folder, and someone may delete or replace a lock file by hand. The waiter then gets the flock on the old inode and goes ahead as if it held the record, while another process can freely lock the file now at the path. The acquire call should only return a lock on the file that is currently at the path. If the folder is gone, it should fail with the system's plain error and create nothing.

Right now FileLock::acquire opens the lock file once, with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. It checks with fstat that the file is regular, then retries flock(LOCK_EX | LOCK_NB) with a backoff that starts at 500 microseconds and doubles up to 8000 microseconds, until the wait deadline. The descriptor is tied to an inode, not to a name. If the file is renamed away, unlinked, or replaced while we wait, the eventual flock succeeds on an inode nobody else will ever open by that path. The caller believes it has serialized against other writers, but it has not.

The fix is to check, after locking and while waiting, that the open descriptor is still the file at the path. I'll add a small helper, still_at_path. It compares st_dev and st_ino from fstat on the descriptor with lstat on the path, and treats any stat failure as "not at path". I use lstat because open uses O_NOFOLLOW, so a symlink placed at the name should count as a different file and not be followed.

When the check fails, the outer loop drops the descriptor and opens the path again. The FileLock destructor closes the fd, which releases the flock. The new open naturally handles both cases I care about. If a different file now sits at the name, we wait on that one. If the folder is gone, the open fails with ENOENT or ENOTDIR and returns the bare os_error, as it does today for a missing folder. O_CREAT cannot recreate a missing directory, so nothing shows up at the old location. I considered locking the directory or using a separate sentinel file, but reopening keeps the existing file layout and error texts the same. It also needs nothing from callers beyond what remove_instance already does: that code has to move the folder away in one step before emptying it, and it needs a look alongside this change.

There are two places to check. The first is after a successful flock. We return the lock only if it is still at the path; otherwise we break out and reopen. The second is in the EWOULDBLOCK branch before sleeping, so a waiter does not spend the whole timeout on an orphaned inode that another process still holds. The deadline must cover the whole acquisition, not each open. I'll compute it once, check it at the top of every round except the first, and keep the existing check inside the inner loop. With a zero wait, one open and one flock attempt still happen, as before. The backoff pause also carries across rounds, which is fine.

Edge cases to watch. An EINTR from flock still retries without counting. A non-regular file at the name still fails with kNotARegularFile under the record's context. A file that is swapped in may itself be held by someone else, and the waiter should wait on it normally. There is also a narrow race where the file is replaced between our flock and our stat; the reopen loop absorbs that.

The test should start one holder and a waiter with a long wait. It should confirm the waiter has really opened the file, for example with an inotify IN_OPEN watch, and then do one of two things. In the first case, rename a file already held by another process onto the lock path, release both holders, and expect the waiter to succeed. A zero-wait acquire afterwards must then fail, which proves the waiter holds the file at the path. In the second case, move the folder away and expect the exact text "No such file or directory (os error 2)", with no folder recreated at the old name.